When the sound capture is sent to a named pipe that no program is reading yet, opening it blocks start-up indefinitely and signals cannot get past it. The open should instead fail at once, with a clear log message saying nothing reads the pipe, and start-up should carry on.

capture_audio_open opens the player's chosen file with fopen in "wb" mode. On a FIFO with no reader, that open blocks until some reader appears, so start-up hangs. The test works around this by opening a non-blocking reader before the capture opens the pipe. I want the open itself not to wait. So I open with open() using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, which keeps fopen's create-and-truncate behaviour. If that works, I clear O_NONBLOCK so later writes behave as before, then wrap the descriptor with fdopen, closing it if fdopen fails. A non-blocking write-only open of a readerless FIFO fails with ENXIO. In that case I log that the pipe has no reader, record the name in g_capture.audio_name, and return 0.

Other errors still follow the existing error path. I keep errno from whichever call failed. The test should first check that capture_audio_open returns 0 on a FIFO with no reader, and only then open the reader and run the existing readback check.